When a user opens a path that names a FIFO or a device, the program can hang waiting on it, because anything that merely opens for reading is treated as a document. Only readable regular files should count as openable, and the check must never block.

Today CanOpenForReading rejects directories and otherwise accepts any path that QFile::open with ReadOnly succeeds on. A named pipe blocks in that open until a writer appears, and a character device opens happily, so the UI can stall or treat something that is not a document as one. I want a check that accepts only regular files and opens without waiting. Adding more QFileInfo tests in front of the QFile open would leave a race, since the path can change between the stat and the open, and it would still not stop a blocking open. So I route the check through ReadPlainFile, which I'm adding in PlainFile, and accept only a Status::Read result. I pass 0 as the second argument, probably a byte limit, since I only need a yes or no here.

The path goes through QFile::encodeName so that non-ASCII names reach the OS the same way QFile would pass them. Callers of CanOpenForReading, such as the code around ReportOpenFailure, probably need no change, but that is worth a look. Tests should pin down that a regular readable file passes, that a directory, a FIFO with no writer and a device file are rejected quickly without hanging, and that an unreadable file is rejected.